When a patient's session tiles are showing and the user then searches the patient list, the session import goes to the wrong place. The tiles still belong to the patient who was selected, but the import resolves its patient through a row index into the filtered list. That row can now point at someone else, or at nothing. The result is a mismatch warning or an import filed under the wrong patient. Importing, analyzing or viewing from a tile should always act on the patient whose tiles are shown, whatever the search has left in the list.

Today the main window keeps three things itself: the patients vector, a currentPatientIndex row into it, and the sessions vector. It also builds the session tiles and their view, import and analyze signal mappers. patientImportButtonPressed looks up patients[currentPatientIndex]. refreshPatientList replaces patients with the search result but leaves the index alone, so after a search the index refers to a different row. reloadAfterImport tries to recover by looking up the fiscal code again, but it reads that code through the same stale index.

I am moving the "current patient" into a PatientDirectory member, which holds the record directly along with its sessions. I am also moving the tiles into IntroWindow, since it already owns the session layout and scroll area. showSessions builds one Session tile per record. It maps each tile's import, analyze and view buttons to the tile's index in three mappers owned by IntroWindow, and the main window connects to those mappers. clearSessionTiles has to use deleteLater rather than delete. The list is rebuilt when an import or review ends, and that can happen from inside the clicked tile button's own slot, so the tile is still on the call stack. Removing the tile from the layout and hiding it first keeps it from flashing while it waits to be destroyed. showSessionPanel undoes the hide done by newPatientButtonPressed.

Other code has to follow. The header loses the moved members along with patientIndexOf and clearSessionTiles. sessionTileList has to forward to the intro window. reloadAfterImport becomes refreshCurrent plus showCurrentPatient. The test should select Rossi, add two other patients, and search so that only those two remain. It then imports from Rossi's tile and checks that no "Incongruenza" box appears and that both the stored session and the stored patient end up LOADED.